When a serial port fails to open, the error hint is a fixed guess from the error code alone. It does not reflect which serial devices actually exist on the system. That makes it less helpful, and it stays separate from the new `ports` listing. The open-failure message should be described from one shared place that can take the system's devices into account.

Today OpenFailureText builds "device: strerror" and then appends a hint chosen only by errno. EACCES or EPERM point at the device's group (dialout). ENOENT, ENXIO or ENODEV say to check the cable or map the port in section [Ports]. EBUSY or EWOULDBLOCK say another program holds the port, and ENOTTY says it is not a serial device. That knowledge lives privately in this file. With the port map now able to locate devices and report their presence under a DeviceRoots, the description belongs next to that code, where it can probably use what exists on the system and be reused outside this file.

I keep OpenFailureText as a thin wrapper so its callers here stay untouched. It forwards to DescribeOpenFailure with a default DeviceRoots{}, meaning the real system trees, and I include port/open_failure.h. Tests should pin the shared describer against fake roots. They should check that each errno class still yields a useful hint, and that an unmapped or missing device reads sensibly, rather than testing this wrapper.